The store's behaviour tests run against only one kind of database: each test is written for a fixed fixture, and any extra station a test opens, in this process or in a forked child, is built directly from a directory path. We are adding more than one database backend. The same conformance suite, including the multi-process locking and concurrent-update tests, should run against every backend. Each backend must get the same guarantees on lost updates, lock retries, dead-process lock release and visibility of other stations' posts. Tests that only make sense where a table lives in its own file should be skipped elsewhere, not fail.

Today every test in this file is a plain fixture test on StoreTest. Each child process spawned to act as a second station builds a store::Database straight from the directory, and so does the addToValue helper. That includes the holder that keeps record 1 locked, the child that crashes while holding a lock, and the one that posts a record to be seen after refresh. Even if the fixture's own db were switched to another backend, those children would still open the default kind, so the test would pit two different backends against each other instead of two stations of one.

The fix is to make StoreTest a parameterized fixture and turn these tests into TEST_P, so the suite runs once per backend. The second station must then come from the fixture's openDatabase, which yields an owning pointer. I take a store::Database& from it so the following lines, such as store::Table t(database, peopleDefinition(), "TbPessoa"), stay as they are. A factory returning an owner is better than constructing store::Database by value, because the backends are probably different derived types. Inside spawned lambdas openDatabase is reached through the captured fixture; in addToValue, a free function in the anonymous namespace, it must be callable without the fixture. That needs a look in the shared test header, perhaps it reads the current parameter itself. The owner has to outlive the Table built on it, and declaring it first handles that.

Other files need the same treatment. Tests that open a quickLocks database switch to openDatabase(dir.path(), quickLocks()). Tests that inspect Pessoas.DAT, fill the disk or repair files skip with GTEST_SKIP when db.keepsTableFiles() is false. Derived fixtures like PostingTest need their own instantiation through STORE_CONFORMANCE. Nothing in this file touches table files directly, so none of these four tests need a skip.

The tests themselves should still hold per backend. The two-process add must end at exactly 1000 reais, with no lost update, and each loop retries when it meets the lock error. An edit of a record locked elsewhere must fail once the retries run out. A lock must go away when its holder dies. A post from another process must show after refresh and in the next edit. If a backend handles locks at a different grain, these are the tests that will show it.